Frame times in large games suffer because reading a ball's partner list is slow. The pass that walks all pairs reads every ball's list bounds, and relisting strays reads the bounds of scattered balls. Today those three offsets share a record with the ball's reference point, allowances, reach, radius and flags, so each read pulls in mostly unused bytes. I want the list bounds laid out for these access patterns. Frames at a few thousand to ten thousand balls should be measurably faster, and the pairs that are listed must stay exactly the same.

Each entry of balls_ is a Listed record. It holds a Vector2D reference, allowanceSquared, two more doubles (one of them the reach, which starts at -1.0), an int radius, the stray and alone flags, and then start, end and roomEnd, which locate the ball's list in partners_. above() and aboveEnd() read only start and end. makeRoom, enter, makeAll's second stage and relistStrays use the three offsets much more than the rest. Because the offsets are tied to a record of several dozen bytes, walking the lists of all balls brings in roughly one record per cache line. Most of each line is geometry the pair pass never reads. Relisting has the same waste, and it touches scattered balls, so each offset it needs costs a full line.

My fix is to move the three offsets into a separate List struct held in a parallel vector lists_. Listed keeps the reference, allowances, reach, radius and flags. A List is three uint32s, twelve bytes, so about five fit in a cache line where one Listed did. I keep the three offsets together rather than giving each its own vector. makeRoom compares roomEnd with end and may move start, and enter reads start and end and then bumps end. Separate vectors would cost three lines per access where one is enough. Reordering fields inside Listed would not help, because the record would stay just as large.

prepare has to size both vectors. balls_ is resized with the Listed default minus the offsets. lists_ is resized to balls.size() with start, end and roomEnd all set to none, which is still partners_.size() at that point. The two vectors must always have the same length, and prepare is where balls_ is resized, so lists_ is resized right beside it. In makeAll, the first loop still calls reference on balls_ with the wider allowance, but it now clears lists_[i].end. The counting pass, the prefix layout with spareRoom and the filling loop all move to lists_. In relistStrays, clearing end and copying the found partners go through lists_. The reach check stays on balls_[i], because reach belongs to the ball, not the list.

Other readers of the offsets also need updating. The above() and aboveEnd() accessors in the header must use lists_. The rest of makeRoom's body uses its local list reference, so changing that reference's type to List& takes care of it, though I still need to check what it does to start and roomEnd when it relocates. refresh and anything else that touches start, end or roomEnd through balls_ still needs a look. The compiler will flag any I miss, since Listed no longer has those fields.

There are few edge cases. Balls with no partners keep start equal to end. A ball whose reach is negative is skipped after its end is reset, as before. The layout loop walks lists_ in index order, so the offsets come out in the same order as they did when they were read from balls_.

For testing, I would build the lists for several ball sets, including some with strays that get relisted, and check three things. Every list must match what the earlier layout produced. Every list must still be ascending. Every touching pair must appear in the list of the lower index. I would also time full frames on the long game at 2,500, 5,000 and 10,000 balls to confirm the gain is real. I would record the figures next to the struct, so the reason for the split is not lost.